Building the Python list of (name, start, end) tuples for lexed ranges costs too much per item. For every range, the code wraps each intermediate object in a result type and a reference-owning wrapper, checks errors through that machinery, and copies string views into a small cache. Large inputs produce many ranges, so this overhead shows up. I want the per-item path trimmed to plain CPython calls while keeping the result the same: the same list of 3-tuples, names still shared through the per-call cache, and errors still reported as before.

Today `py_ranges_of` walks the items and calls `py_name_range` for each one. That function gets the name string from a small `NameStrings` cache. The cache is a 16-slot array of `std::pair<std::string_view, PyObject*>` that is zero-initialised and searched linearly with `string_view` equality. On a hit it returns `Ref::borrow`, and on a miss it falls back to `SharedNameStrings::get`. The function then builds the two integers through `py_u32`, and each is a `PyResult<Ref>` unwrapped by `DRAVO_ASSIGN_OR_RETURN`. Finally it builds the tuple and moves everything in with `release()`. Each item therefore goes through four result objects, several wrapper constructions and destructions, and the early-return macro.

The cost is all in this bookkeeping. None of it is needed inside a loop that only hands new references into `PyTuple_SET_ITEM` and `PyList_SET_ITEM`. My plan is to have `NameStrings::get` and `py_name_range` return a raw new `PyObject*`, or null with the Python error set, which is the ordinary CPython convention. `py_ranges_of` keeps its `PyResult<Ref>` signature. On a null tuple it calls `fetch_error()`, so callers see errors the same way as now. `SharedNameStrings::get` is still called through its result type, but only on a cache miss, so that cost is rare.

Inside the cache I replace the pair with a plain struct of data pointer, size and object. I also leave the array uninitialised, because only the first `used_` entries are ever read and there is no reason to zero the whole array on every call. The lookup compares the size first and then runs `memcmp`, so a length mismatch skips the byte comparison. This matches what `string_view ==` does, but with less abstraction. A hit returns `Py_NewRef(slot.text)`. On a miss I release the `Ref` from the shared table and, if a slot is free, store the name with an extra reference via `Py_NewRef`. The destructor still decrefs exactly the `used_` stored objects, so ownership is unchanged. The stored data pointer must outlive the `NameStrings` instance. It points into the item names, which live for the duration of `py_ranges_of`. Probably these are views into the source text, which the lexer's fast path now slices directly into `Token::value`.

The risk in dropping the wrappers is leaks on partial failure. I chain the allocations: `py_end` is attempted only if `py_start` succeeded, and the tuple only if `py_end` did. When there is no tuple, I decref `text` unconditionally and `Py_XDECREF` both integers. This covers every prefix of failures. The list itself stays a `Ref`, so an early return still frees it along with the tuples already set. A `PyLong_FromUnsignedLong` failure now leaves its own error set instead of going through `checked`. That should be equivalent, but `checked` still needs a look to confirm it adds nothing beyond fetching the error.

`py_u32` becomes unused and goes away. Nothing else should have called it, and I will check that before removing it.

Tests should pin down that the output is unchanged: the same list of `(name, start, end)` tuples. Repeated names should come back as the identical object, whether they are served from the 16 cache slots or from past the point where the cache is full. A test with more than 16 distinct names exercises the uncached path. Reference counts of the shared name strings should be balanced after the list is dropped. Checking the failure paths would need fault injection, so at minimum I will review them by hand.